When a remote client changes the ASIO settings, the panel is told to refresh its ASIO page by looking its window up by title and sending it a message that waits indefinitely. The refresh should reach the panel's own window when one is known. It should also not hang the remote handler when that window stops responding.

Today RefreshAsioPage takes only a window title. It calls FindWindowA with it and then SendMessageA with WM_COMMAND and ID_PANEL_REFRESH_ASIO. A title lookup can miss the window or find a different window with the same title. SendMessageA blocks until the target returns. RemoteProtocol::SetAsio calls this right after WriteAsioSetting, so the remote handler stalls if the panel thread is busy, for example while it is stopping the service. I will pass an HWND first and fall back to the title only when that HWND is null, so existing callers that set only a title keep working. I will use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a bounded timeout, kRefreshTimeoutMs, and ignore the result, since the refresh is best effort.

RemoteProtocol needs a SetPanelWindow setter and an m_window member that SetAsio passes through. Whatever owns RemoteProtocol probably needs to call that setter; that still needs a look. A test should confirm that a successful set_asio_status still refreshes the page, and that the call returns when the panel thread does not answer.